Screen-reader users cannot work the logging window well. Status and duplicate messages change silently, so they go unheard unless the operator moves the focus off the entry box. Boxes whose text changes as they gain focus are not named when focused. Enter does nothing on a focused button. Multiplier cells show worked or unworked only by colour. All of this should be spoken.

Today this header offers only small helpers such as TypedKey and ColourName. The main window's message labels, lblDialog and lblDupe, are plain QLabels. Their text changes, but screen readers ignore changes to a label's text, so a dupe warning never reaches the operator while they type a call. Each multiplier cell carries only a band-in-metres description, so its worked state exists only as colour. I will declare the helpers here and define them in the matching source file. MakeNotification gives a label the Notification accessible role through a factory keyed on an order property. Announce queues a message and fires an ObjectShow event once the current event is handled. I defer the announcement rather than firing it straight away, so a burst of messages is read once, in creation order. I considered moving the focus to the label, but that would pull the operator out of the entry box.

Edge cases: blank text is never read, and it resets the remembered text. An unchanged message is not repeated unless `again` is set. Hidden or deleted labels are skipped. AnnounceFocusFirst sends a fresh caret move after a focus move, because otherwise a pre-filled box's caret move is taken for the focus move and the box is not named. PressOnReturn makes Return or Enter press a focused button but not act inside a text box. MultiplierCellName puts the province, band and worked state in words. Callers in the main window must also update a cell's name when it gets worked, and that still needs a look. Tests should pin down the dedup, the `again` override, the ordering, and the cell name text.